When a model is set to stay silent on record-row and live-value failures, those failures leave no trace anywhere. Failure reports also do not say which meter slot they are about. Silent models should still log the failure to the event log, and every report should carry its slot.

Today reportRowFailure takes only the notifier, the policy, the line and the error. For RecordErrorBox::None it beeps as many times as the policy asks and then returns, so the failure is lost. The Chinese and English boxes pass a bare caption to showMessage, so nothing downstream can tell which slot failed or what error number it was. The fix is to add a slot parameter. I put it before the line so that slot and step read in that order at the call sites. The None case then calls notifier.reportQuietly with the English text. I build that English text once and reuse it for the English box. Both boxes pass a MessageKind that holds the caption, error.number() and the slot.

The declaration and its comment in this header change with the definition. RecordWriter::reportFailure already has the slot, and so does the reportOnce lambda in TableDriver::Decode_Values_Block. Every other caller and every test fake of Notifier probably needs a look. Tests should check that a silent model produces one journal line with the slot and the English wording, and that the boxes carry the error number and the slot.